When a label file has one damaged number in a figure's geometry (NaN, infinite or absurdly large), loading either refuses the whole file or lets the bad value into the figure. The file should open with every figure, the bad value replaced by a sensible default, and the user warned once.

Today TFigure::ReadData copies all seven doubles straight into SetHeader. TRechteck's margins and TLinie's pen width go through CheckedFigureValue, which raises EReadError, so a single bad number loses the entire file. I keep CheckedFigureValue for snapshots this program writes itself. SaneFigureValue would clamp huge values silently, but nothing would count them. Instead I add a file reader that checks isfinite and kMaxFigureCoordinate, and on failure calls filer.NoteDamagedValue() and returns a per-field fallback: 0.0 for the first four header values, kDefaultInnerMargin for margins, and kDefaultPenWidth for pen width. The two reserved values stay raw. The angle only needs to be finite, because a finite angle is probably reduced later.

The filer gets a counter and ReportDamagedValues, which logs, warns once unless quiet, and resets. I still need to check where loading calls it. A test should write NaN and -inf over two known values, then confirm both become 0, that the other figures and designs are intact, that exactly one IDS_DAMAGEDVALUES warning appears with no errors, and that a sound file produces no warning.